The screen-saver options header still speaks of "blanks" and sits in the generic namespace scr. The GDI back end is being renamed around it. The options code should use the same words: a clear namespace of its own and "black outputs" for the monitors the picture is not on. Behaviour must stay exactly the same.

Today the header declares everything in namespace scr. Layout has a main rect and a vector called blanks. LayoutWindows gives the primary monitor to the program, or the first monitor when none is marked primary. Each other monitor gets a blank, unless its area is empty or lies inside the main area or inside one already listed. With no monitors it falls back to the given screen. The back end around this header is moving from gdihost to gdibackend, with its files renamed, so "scr" and "blank" no longer match the words used nearby. I am renaming the namespace to scroptions and the field to blackOutputs, and rewording the comment to match. I am not changing any logic, and not adding aliases, because a clean rename keeps one vocabulary.

Every user has to follow. The implementation's loop can call its flag "mirrored" instead of "covered". The window-creation code and its BlackOutputClass and BlackOutputProc have to change, as do Gdi.blackOutputs and the test's using-declarations, LayoutCase field and test name. The existing layout cases should pass unchanged. They pin down the fallback with no monitors and the skipping of monitors that mirror part of the main area or an earlier black output.